The program's own run builds every author warning, including the "did you mean" guesses, which compute edit distances against every record name, and then nobody reads them. The run should record errors only. Tools that do show messages should be able to ask for warnings with or without those guesses. In every case the model, the error code and the error position must come out the same.

Today Diagnostica holds a single bool, avvisi_attivi_, and the only switch is senza_avvisi(). compila exposes this as con_avvisi. Form1::memorizza_percorso calls compila(linea, treno, nomi_, j) with no flag, so it probably pays for the full author checks and the suggestion search on every run. A second bool for suggestions would allow "suggestions but no warnings", which means nothing. So I am replacing the flag with a three-valued mode: off, warnings without suggestions, and full. Diagnostica gets one setter, imposta, and two queries: avvisi_attivi() and suggerimenti_attivi(). The default stays full, so anyone who builds a Diagnostica without setting a mode sees the behaviour they had before.

Several other places have to follow. Diagnostica::avviso must test avvisi_attivi() instead of the member. compila takes the mode and passes it through. Form1 asks for the off mode explicitly. avvisa_voce should return early when warnings are off, so the reader is not watched at all. The search for the closest record name, forse, becomes a callable suggerimento, probably so the warning code can consult it only when suggerimenti_attivi() is true. I still need to check that caller.

One edge case is that avvisa_voce also feeds the note on error 25 about the route length. With warnings off, that error should carry no note rather than a wrong guess. The tests should pin down several things. The model, code and position are identical across all three modes. The off mode records no warnings. The no-suggestions mode has the same warnings in the same places, each message differing at most by a missing "; forse `pendenza`?". Error 25 carries the route-length note only when warnings are on.